Summoned creatures in battle can only point at party members as their summoner and target, so a summon such as "무스펠" cannot go after an enemy. Summons should be able to walk up to an enemy skeleton and strike it, with the blow's damage digits shown. The summoner's ring should teach its summons on the skill page.

Today each recall records its summoner and target in m_user and m_target as pointers into the party members, with the summon kind in m_kind. That layout can only name a party member. The fire spirit has to approach and hit an enemy, and nothing in it can say which side a target is on. I plan to store each side as an index plus a party flag: m_summonerId and m_summonerIsParty, m_targetId and m_targetIsParty, and the kind becomes m_recallId. The recall then looks up the live actor through the session when it needs one. A common base pointer would also reach enemies, but an index with a side flag probably holds up better if actors are rebuilt or their storage moves.

The ground-point case is an edge to keep. There the summoner is its own target, so both ids are 0 with the party flag set. The recall-on-the-ground test should pin exactly that, and LaunchRecall should still run afterward. Every reader of the old fields needs a look, probably including LaunchRecall and the recall's update. The battle HUD golden tests should cover the spirit walking, and its digits appearing once the enemies' hit points drop.